The Tin triangulation no longer needs a random perturbation to be pinned down by callers. Today this contour-set test fixture, like the other tests and benchmarks, has to seed a MinstdRandom, attach it to tin.perturbation and turn off clock reseeding before it can get a repeatable triangulation. That setup should go, while the 7 x 7 survey grid still triangulates and its contour checks still hold.

The ContourSetSurvey fixture builds a 7 x 7 grid of nodes 10 m apart, commits them, and then seeds its own MinstdRandom with 5. It points tin.perturbation.random at that generator and sets reseedFromClock to false, all before calling triangulate. The Perturbation header and the random member exist only for this. The perturbation is being dropped from the Tin, probably in favour of something in RandomSource.h, so this setup refers to members that are going away. I switch the include to model/RandomSource.h, delete the seeding lines and the MinstdRandom member, and cut "triangulated with a fixed perturbation" from the fixture comment.

The grid is regular and cocircular everywhere, so it is the case that once relied on perturbation to break ties. It is worth a look that triangulate still returns more than zero triangles here, which the ASSERT_GT already checks. The contour assertions look only at the resulting pieces and not at a particular random sequence, so I expect them to hold as they are. The other fixtures, the mesh-file test and the benchmarks lose the same setup at the same time.